When the dashboard cannot keep a history file, for example because the file's folder cannot be created, the problem only goes to stderr. Someone who starts the program from a desktop never sees it and does not learn that readings are not being recorded. The problem should also be shown inside the GUI, once, without blocking any window.

Today the HistoryRecorder callback in runDashboard queues a lambda onto qApp that writes "kvrns: " plus the message to std::cerr, and does nothing else. The recorder's own checks are getting stricter. When the parent folder is missing and create_directories fails, takeFile now reports "cannot create its folder" through trouble() and returns false, so recording stops while the readings keep going. If that only reaches the terminal, the user has no idea history is off.

I'm keeping the queued invocation so all GUI work stays on the main thread, since the callback may fire from the recorder's side. Inside the same lambda I'm adding a call to chrome::showNotice with the message converted via QString::fromStdString. I'm choosing a non-modal notice over a message box because a modal dialog would cover windows and could stack up. The comment says each problem is told once, which probably relies on trouble() de-duplicating; I still need to check that. A test should pin down that a failed folder creation produces exactly one notice and one stderr line.